When the DFU driver library cannot be loaded, the program always reports that the driver is not found and offers to install it. When the file in place is a DLL built for the other architecture (a 32-bit kndfu.dll next to a 64-bit program, or the reverse), reinstalling does not help, and the user is misled. The loader should tell this case apart and report it as a library of the wrong architecture. Damaged files, and libraries built for some third machine type, should still be reported as a missing driver, because the installation does fix those.

Today LoadDfuLibraryNamed calls LoadLibraryW and, on any failure, returns kDfuDriverNotFound. Windows reports a DLL of the wrong architecture as ERROR_BAD_EXE_FORMAT. It also uses that code for a truncated or corrupt image, so the error code alone cannot decide the case. A corrupt file is fixed by reinstalling the driver, while a wrong-architecture file is not. So I only look closer when GetLastError gives ERROR_BAD_EXE_FORMAT, and even then the file's own header makes the final call.

To read that header I map the library with LoadLibraryExW using LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE. Opening the path directly would not find the same file, because LoadLibraryW takes a bare name through the DLL search order. This mapping uses the same search and succeeds whatever the architecture. The handle it returns is the base address with low bits set as a marker, so I mask them off. Then I check the DOS signature, follow e_lfanew to the NT signature, and compare FileHeader.Machine with the other architecture's machine type: IMAGE_FILE_MACHINE_I386 under _WIN64, otherwise IMAGE_FILE_MACHINE_AMD64. Signature and FileHeader sit at the same place in 32-bit and 64-bit images, so reading through IMAGE_NT_HEADERS32 works for both. An ARM64 machine value does not match and stays "not found". If the mapping itself fails, the answer is no. The mapping is freed in every path.

A new result code, kDfuLibraryOfOtherArchitecture, must exist where the other codes are declared, and callers probably need a message for it. Tests should cover three files: the real other-architecture kndfu.dll, which gives the new code; a stub that is just "MZ" and text, which gives not found; and the same DLL patched to machine 0xAA64, which also gives not found.